Opening an editor reads the update-check cache on the message thread. Whatever sits at that path is opened and read, so a FIFO there would hang the host, and a folder there has no test saying it is ignored. The check itself lets the framework follow redirects, and the framework goes to any scheme its network library handles, ftp:// and file:// among them, and will step from https down to http. Only an ordinary file should count as the cache, and a redirect anywhere but a web address should count as a failed check that leaves the old text in place.

Today readCache opens cacheFile with a juce::FileInputStream. It reads up to maxCacheFileBytes + 1 bytes and gives up if the read went over the limit or the stream reports a failure. The size limit is fine, but the open itself can hang. Opening a FIFO for reading waits until a writer appears, and this runs on the message thread whenever an editor opens. I want the read to go through readUntrustedFile from processor/UntrustedXml.h, the header whose readUntrustedXmlFile the settings file is moving to. It returns an optional block, empty unless the path is a regular file no larger than maxCacheFileBytes. readCache then only deals with "no bytes" versus "these bytes", and the line parsing after it stays as it is.

The fetch side has a different cause. fetch builds a WebInputStream and hands it withNumRedirectsToFollow(redirectsToFollow), so the framework decides where a 3xx response leads. It will follow a Location to ftp:// or file://, or downgrade from https to http. Limiting that through the framework's options is not possible, so I set the stream to follow no redirects and follow them myself. I split the network work into request, which returns an Answer holding either text or a redirect target. On 301, 302, 303, 307 or 308 it returns the trimmed Location header, and otherwise it keeps the old handling of a 200. fetch loops over request. It stops at redirectsToFollow or when threadShouldExit, and it resolves each hop with a static resolveRedirect(from, location), which returns an empty string whenever the hop must not be taken. An empty result ends the check with no text, which the rest of the code already treats as a failed check.

Putting the judgement in a pure static function lets me test it without a server. It has to resolve absolute paths, relative paths (including a base with no path at all), and scheme-relative "//host" forms against the current address, keeping the port. It should accept HTTPS in any case and refuse http after https. It should refuse ftp, file, gopher and javascript, an empty location, and anything with a raw space in it. Relative resolution should treat "v2.txt" as a sibling of the current file, not a child of it.

In the fixture tests, a folder at the cache path must read as not fresh. A FIFO at the cache path, where the system can make one, must be read without the call waiting on it, giving not fresh and empty text. startOnce must then also finish without blocking, ask the server once and leave an ordinary cache holding the new entry. Whether writeCache already replaces whatever is at the path, rather than opening it for writing, still needs a look. If it opens the FIFO, that would hang too. The FIFO creation and the finishesWithoutWaitingOn helper belong in a shared common/FifoFile.h so the settings file tests can use them as well.

For redirects end to end, I serve a 302 from /downloads/versions.txt to each case's Location. The same-site absolute and relative cases must update the cache and count two requests. The ftp, file and empty cases must count one request and leave the 25-hour-old cache text untouched. For the ftp case I point at a local listening socket and check afterwards that nothing ever connected to it.

Edge cases I keep in mind: a redirect loop ends at redirectsToFollow with no text, and stop() still has to be able to cancel whichever hop's stream is active. That is why request keeps registering its stream under streamLock exactly as fetch did before.